The test for how source loading checks the keyboard for Esc is tied to the loader's internals. It counts exactly how many times the abort hook is called, once per 2048 bytes with line ends counted, so any change to where or how often the loader polls breaks it, even when users see no difference. What matters is that Esc ends the load soon after it is pressed, whatever the line lengths, that Esc typed ahead stops the load before any line goes in, and that without Esc the whole file loads.

The current test shares one `LoadHooks` whose `abortRequested` only counts calls and returns false. For each case it expects `loadSource` to succeed and checks the exact number of looks: 1 for a 100-line file, 11 for 2,050 lines of "(a bc de)", 5 for 10,000 empty lines. A separate step then aborts on the third look and expects `LoadFailure::Aborted`. The expected counts come from the loader's own arithmetic: a look before the first line, one every 205 lines of 10 counted bytes, and one more before the end is found. That is how the loader is built, not what a user needs. Any change to the polling, such as looking at a different point in the loop or counting bytes a little differently, breaks the test even when Esc still answers promptly.

I want the test to state the promise itself. Esc is answered within about 2 KB of source, with a line end counted as one byte, and that holds however the file is split into lines. So each case gets an `escAt`, the number of loaded lines at which Esc counts as pressed. The hook returns true once `table.lineCount` reaches it. The loader must then return `Aborted`, and the lines loaded after that point, times the bytes per line, must stay within 2048 plus one line. The extra line allows for a loader that checks only between lines and so may finish the line it is reading. I considered keeping the exact counts and only adding the abort cases, but that keeps the coupling I am trying to remove.

The cases cover the shapes that matter. "Typed ahead" has `escAt` 0, so the hook is true from the start and no line may be loaded at all. This pins the look before the first line without counting looks. Short lines, empty lines and 300-byte lines check that the bound is in bytes and not in lines. Empty lines still carry a one-byte line end, which is why `lineBytes` is the line length plus one. With 300-byte lines, a check every N lines would overshoot, so this case catches a loader that checks by line count. A "no Esc" case with `kNever` keeps the plain promise that every line loads and the result is `None`.

Each case needs a fresh `RowTable` and `LoadHooks` inside the loop, because the hook reads this case's table and `escAt`, and an aborted load may leave the table part-filled. That is also why the old trailing abort step goes away: its ground is now covered by the cases with Esc. I also check that the lines after Esc are never negative, so the loader cannot stop before Esc was pressed.

This is test-only. The loader's behaviour should already meet the bound, and the new test should pass against it unchanged. If it fails, that points to a real gap in the loader and not to the test.